Auto-sync can't tell its own writes from the user's. A job's commits are now reported on the window's thread, so a sync's own writes look like window changes and schedule another sync for nothing. An edit made in the window while a sync runs also needs to be recognised as the user's, so it still brings a sync afterwards. Commit listeners need to know who made each change.

Today whenCommitted hands listeners only the path and the set of changed tables. The header still says listeners are told on the thread that committed. But tellCommitted already passes a job's commit to the window's thread, and the "beside" connection comment says the same. AutoSync relies on the old promise: it ignores anything told off its own thread, assuming that screens out the sync job's commits. Now those commits arrive on the window's thread and pass that check. So the sync's own writes, which came from the server or were already sent, would probably trigger a needless follow-up sync. Going by thread no longer works. I want the commit itself to carry its origin.

I'll let a Database connection be given a name for its commits through a small setter and keep the name in a member. Statement::step passes it to tellCommitted, and tellCommitted forwards it to every listener as a third argument. An empty name means the pages' own changes. AutoSync's sync connection will set a fixed name, and its listener returns early when it sees that name. Other listeners, such as the keeper-following one, take the extra argument and ignore it. The header comment needs correcting to say listeners are told on the window's thread. The commit-listener test should check two things: a window commit reports an empty name, and a job connection given a name reports that name while still being told on the window's thread.